The ELM327 simulator only imitates a naturally aspirated engine that answers the standard service 01 PIDs. Without a real car, there is no way to try how Norvale handles a turbocharged engine, whose manifold pressure rises above the barometer under load. There is also no way to try the manufacturer-specific readings that real ECUs return. I want a `--turbo` option on elmsim that makes the simulated engine report boost. I also want the engine ECU to answer a few extra readings, including service 0x22 read-by-identifier requests, so those code paths can be tested at a desk.

Right now `Car::supports` accepts a PID when it is in `kCommonPids`, or when it is in `kEngineOnlyPids` and the ECU is 0. `Car::liveData` answers PID 0x0B straight from `v.map` and returns nullopt for anything it does not know. `Car::reply` handles the existing services and returns nullopt for every other one, so service 0x22 is never answered. The turbo flag will set `car.turbo` on the state. So the MAP value has to depend on that flag, and one stored field cannot express it unless the model computes it.

I'll keep the new behaviour out of `Car`'s switch and put it in a separate ExtraData unit. It will provide `manifoldPressure(v)`, `isExtraPid(pid)`, `extraLiveData(pid, v)` and `readByIdentifier(state_, pids)`. `liveData` will fall through to `extraLiveData` in its default case rather than returning nullopt. Adding more switch cases would mix turbo and vendor logic into the standard PID table. `supports` will accept an extra PID only on ECU 0, matching the engine-only rule. `reply` will route 0x22 to `readByIdentifier` for ECU 0 and return nullopt for other ECUs.

Edge cases to handle:
- Without turbo, `manifoldPressure` should probably give back the same value 0x0B reported before, so existing profiles do not change.
- With turbo, the value must still fit in one byte through `byteOf`.
- `extraLiveData` must return nullopt for PIDs it does not own, so unknown PIDs still get no answer.
- The support bitmaps are probably built from `supports`, so they should now advertise the extra PIDs. That still needs a look.

Tests should check:
- 0x0B is above barometric pressure under load with turbo, and unchanged without it.
- Extra PIDs answer on ECU 0 and not on other ECUs.
- Service 0x22 answers only on ECU 0.
- An unknown PID still yields nothing.